When a run runs out of memory, the warning about the comparison matrices growing with the square of the number of species is only known to the GO command. Other callers of the analysis cannot give the same message. The Removal stage is no longer reported to observers, yet it is still listed. The connstep documentation no longer describes what a split network leaves in it. The header should match how runs now behave.

Today the out-of-memory text lives inline in the GO command's catch of std::bad_alloc, so any other place that runs analyze and catches the same failure would have to copy the wording. I'm moving that message into this header as a constant next to analyze, so every caller reports it identically. I keep the reason in its comment, the matrices growing with the square of the species count. A string constant in the header is simpler than a helper that returns a Status. The callers can still wrap it as they choose. The GO command's stop path now handles the split-network status separately, and its old catch block is being restructured. That code and any other catch site still need a look to make sure they use the constant.

The RunStage enum drops Removal, because observers no longer hear once per removal-pass species. Any switch over RunStage, for example in the window observer, needs checking so it doesn't refer to it. The connstep comment changes: on a split network, connstep now ends with the failing species' steps, 1000 or more, rather than holding only the species before it. A test should check that a split network produces a trailing connstep entry of at least 1000. It should also check that a forced bad_alloc reports exactly the kOutOfMemory text.